When a bundle configuration hides the Preferences menu item, its keyboard shortcut (Primary+comma) still opens the preferences window. Hiding Preferences should also turn the shortcut off, and showing it again should turn it back on, so the configuration fully controls access to preferences.

Right now setHidePreferences only marks "preferencesItem" hidden in menuState_, reapplies the menu state and tells the top main window controller to hide its preferences. The accelerator, though, is bound to the application action "app.preferences" in installActions, not to the menu item. A hidden item therefore doesn't stop the action, and the shortcut still opens the settings window at the General pane. Disabling the action covers every way in: the accelerator and any widget whose action-name points at it. Trying to remove and later re-add the accelerator would be more fragile.

I look up "preferences" on app_ and cast_dynamic it to Gio::SimpleAction, because lookup_action returns the generic Gio::Action interface and only SimpleAction has set_enabled. The null check handles the case where the action isn't registered yet. It probably is registered by this point, but that is worth checking against the call order. The user-scripts and user-styles actions stay as they are. A test should hide preferences and check that the action is disabled, then show it again and check that it is enabled.